Building the item-list snapshot for a very large catalogue costs too much time and memory. Every row's name, type, quality and notes are copied into the snapshot once as display rows and again as search text, all at once when the list opens or is rebuilt. Only the numbers, prices and qualities are needed right away. The rest should be made when it is first needed, or spread over small steps, so the window stays responsive. Searches, sorting and follow-up edits must give exactly the same results as a full, eager build.

Today `ItemListSnapshot::Build` does two heavy things in one pass. It calls `MakeItemListRows(items, ItemFilter(), room)` to fill `rows_`, a vector of `ItemListRow` that each carry their own Name, Type, Quality and Notes strings. Then, in the same loop that fills `items_`, `qualities_`, `prices_` and `numbers_`, it appends every item's search text to `searchText_` and pushes its span. It finishes by reserving half as much text again. So for a million items we hold the item pointers, a full string copy of every displayed field, and the whole search buffer before the user has typed anything. `Apply` also leans on `rows_.size()` to decide whether list positions still match row positions.

The display rows duplicate what the items already hold, and `items_` keeps a pointer to each listed item. My plan is to drop `rows_` and make an `ItemListRow` on demand from `items_[p]` with `MakeItemListRow`. Sorting then takes a row accessor instead of a vector, and `SortItemListOrder` changes to match. `TextCell` returns a `std::string_view`, and the type and quality labels go through view variants. That probably makes the per-class `type_info` label cache in `MakeItemListRows` pointless, so it can simply push `MakeItemListRow` for each shown item. I considered keeping `rows_` and only sharing strings. That still costs a vector of rows and the matching bookkeeping on every edit, so rows made on demand are simpler.

Search texts become lazy. `Build` resizes `textSpans_` to the item count, sets a ready counter to zero, and frees `searchText_` with a swap rather than `clear`, so the old buffer's capacity goes away. A step function fills at most `maxRows` further spans and reports whether all are ready. On the first partial step it reserves room from the mean text length seen so far, plus an eighth more rows, so later growth does not copy the whole buffer. A search that finds texts missing probably has to finish them first. That still needs a look in `Select`, because the fresh snapshot in the test is searched without any explicit step.

The edge cases are in the interleaving. Edits can arrive while only part of the texts exist. An append or a replacement below the ready mark must refresh its span. One beyond the mark must be left for the steps. A deletion must shift the mark consistently, and dead-byte compaction must keep working with a partly built buffer. `oneForOne` now compares `items_.size()` with `itemCount_`, which keeps the null-entry fallback to a full build. An empty catalogue must not divide by zero. The first-step reserve is guarded by `textReady_ > 0`, and the end bound cannot underflow because the ready count never exceeds the size.

Callers have to change as well. The tests stop using `Rows()`: an `Indexes` overload reads the snapshot's numbers, and rows are read one at a time by position. The keystroke benchmarks should build the search texts before the timed loop, for the snapshot and for the model. Otherwise the first iteration would pay for building the texts and skew the search timing. The snapshot benchmark also passes the snapshot's row source to `SortItemListOrder`.

The tests should pin down a few things. A snapshot that follows 30 rounds of adds, long-name modifications and deletions, with two texts built before each round, must equal a fresh build in numbers, names and prices. It must also return the same picks for several queries, including one that matches only a replaced long name. A fresh build must report its search texts as not ready. The existing selection test must still agree with `MakeItemListRows` for every query and checkbox combination, with rows read by position.